Old files larger than the whole-index limit are matched only in windows around each new segment. Blocks that move farther than a window reaches are missed, so the delta grows badly. Large old files should be indexed whole whenever memory allows, so moved blocks are found anywhere. The memory the scheduler budgets per job should match what is really used.

Today an old file up to whole_limit gets a suffix array over every position, which costs five bytes per old byte. Anything bigger falls back to windows of segment plus twice margin. job_memory works out that cost inline. The windows are what lose moved blocks. The simplest fix, raising whole_limit, costs five bytes per byte, which is too much. Indexing only the even positions halves the index, and an odd-aligned match is still found one byte on. A whole file then costs about three bytes per old byte. So I want whole-file indexing above whole_limit when it takes at most four times the new file plus 100 MB, and only up to even_limit. The even index stores 32-bit positions, so even_limit sits just under 2^31 on 64-bit builds and at 0 otherwise. Whole files above sparse_above also switch to the even index.

I'll put this choice in index_shape and the cost in index_memory, declared in this header. The scheduler can then call index_memory instead of duplicating the arithmetic. Search and nearest_equal need to take the index's entry count and step, not assume olen entries. Tests should check the even suffix array against naive sorting, including odd lengths. They should also cover a block moved farther than any window, under options that index the whole old file above whole_limit.